The interactive fit display and the whole-spectrum fit do not judge an interval the same way. The spectrum fit rejects intervals with no peaks, intervals that are too long, and damaged markings. The single-interval display should reject exactly the same intervals, with the same notes, and its rows should go to the result table as the spectrum fit's rows do. A whole-spectrum fit also replaces what the fitter holds, yet the display's clicks and picture buttons would still act on the old fit. They should wait until the next successful interval fit.

Today FitSpectrum does the interval intake inline in its loop. It copies interval_table[i] into fit_first, fit_last and fit_peaks and builds the bounds string. It posts "Error, no peaks in " when fit_peaks is not positive. It caps fit_peaks at kMaxFitPeaks and posts "Error, too long interval " when the span exceeds max_interval. It silently skips a marking whose peaks or channels fall outside kMaxPeaks or kMaxChannels, or whose ends are reversed. None of this can be reached from elsewhere, and StoreIntervalRows sits in an anonymous namespace, so the interactive fit cannot reuse the checks or the row storage.

I will lift the intake into TakeInterval(ctx, i), which returns an IntervalProblem: kNone, kNoPeaks, kTooLong or kDamaged. It does the same assignments and checks in the same order. Keeping the cap before the too-long check and the array check matters, because the damaged test uses the capped fit_peaks. I also add IntervalBounds for the "first last" text, and I take StoreIntervalRows out of the anonymous namespace. The alternative is to copy the checks into the display code, which is how they would drift apart. Passing the ui into the helper is another option, but the display probably wants to report problems its own way. So the helper only classifies, and each caller decides what to say. In FitSpectrum the notes stay word for word, and damaged intervals are still passed over with no note.

TakeInterval gains one guard that the loop never needed. An index below 1 or above min(interval_count, kMaxPeaks) returns kDamaged before interval_table is touched. The display clamps current_interval itself, but a stale index after the marking changes should not read past the table. In that early return the fit fields are left unchanged, so IntervalBounds would show old values. That is harmless, because callers only format bounds for kNoPeaks and kTooLong, and both of those returns come after the fields are written. The no-peaks return happens before the cap, so the note still shows the real bounds.

I also need a new FitState member, display_fit_current. It says whether the fitter still holds the fit of fit_first..fit_last that the display shows. FitSpectrum clears it at its very start, before the refinement branch, because RefineSpectrum also runs fits and leaves the fitter holding something else. The display side probably sets it only after a successful fit and clears it when TakeInterval fails there. The display's clicks and picture buttons should then check it. I still need to look at how FitDisplay, FitPictureClick and the BMP export read the fitter, to be sure each of them tests the flag.

Beyond this file, the IntervalProblem enum and the declarations of TakeInterval, IntervalBounds and StoreIntervalRows have to go in a header the display code includes. The FitDisplay comment needs to promise that rows go to the result table and that a failed fit leaves the display as it was. Inside the loop, interval is still read after TakeInterval succeeds, because StoreIntervalRows and the rest of the fit use it. That duplicate read is acceptable.

Tests should pin down four things. First, TakeInterval returns kDamaged for i = 0 and for i past interval_count, and leaves the fit fields unchanged in those cases. Second, it returns kNoPeaks when last_peak < first_peak, with fit_first and fit_last set so the note text is right. Third, kTooLong is decided with fit_peaks already capped. Fourth, a hand-made interval with channels beyond kMaxChannels gives kDamaged and no note from FitSpectrum. One more test should show that display_fit_current is false after FitSpectrum on both the plain and the refine paths.